Today the import log overwrites any file already at the log path without asking. That file might be the log of an earlier import or a file of the user's own. The wizard should ask once, Yes or No, before a log that is already there is replaced. No should keep the log page open so another file can be chosen, and the existing file should stay as it was. A log the user never agreed to replace must never be overwritten.

At present `ImportLog::Create` takes the log path, the open database and the GEDCOM input. It refuses only targets that the program must never write: the database, its journal, the input file, a folder. Any other existing file at the log path gets overwritten through the replacing-file path. The only consent the user gives comes from the Browse dialog's replace prompt. The derived log path never passes through a dialog, so an existing file there is replaced silently. The refusal of kept files is now handled by a general guard, `CheckWriteTarget` and `KeptFile`, which registers the database and its companions on its own. That probably lets `Create` drop the database argument.

I am tying replacement to a one-time consent that the wizard records with `platform::ConsentToReplace` when the user answers Yes on the log page. Without that consent, `Create` should still succeed, but the existing file must not be replaced and no replacing sibling may be left behind. I considered relying on the file dialog's own prompt. I rejected it because the derived log never passes through that dialog, and the wizard also has to explain first that a file it refuses may not be written. So the dialog stops asking and the wizard asks itself.

In this test, each fault case now records consent before `Create`, since those cases are about replacing under failure, not about consent. The refused-targets loop calls the two-argument `Create`. A new check writes the earlier contents, creates and writes a log without consent, and expects the file unchanged and `ReplacingPathOf(path)` absent. Cleanup of stored consents between tests still needs a look.